When a certificate is verified for SCVP and its issuing CA is outside its validity period or cannot be parsed, verification fails with the generic "invalid Root CA certificate list" error. That hides the real cause. The CA should instead be passed on to the later path checks, so the caller gets an error that names the actual reason.

Right now QLT_CERT_VerifyCertificateForSCVP collects issuer candidates from caList. For each one, it asks findIssuerCandidates for matching trust roots. A CA counts as rooted only when that call returns 0 and produces a non-empty list. So any failure in that lookup, such as a CA out of its period or unreadable, looks the same as "no root exists". The function then returns kNoRoot even when the chain would have reached a trust root. I want a nonzero return from the root lookup to count as "cannot judge here" and leave the CA to the later path checking, which probably reports the precise reason. An empty result with a zero return still means no root. I'll also stop the loop at the first rooted CA, since later candidates no longer matter.

One thing still needs a look. I drop the lookup's return code, and findIssuerCandidates may have recorded an error in ctx as a side effect. If so, that record must not mask the path checker's message. A test should cover three cases. A CA outside its validity period that has a valid trust root should fail with the path checker's reason, not kNoRoot. A well-formed CA with no matching root should still get kNoRoot. A normal chain should still pass.